Some formatting in the simulator source doesn't match the project's usual layout. A few short functions, such as the errno message helper, are written on a single line. Some long calls and lambdas wrap in ways the formatter wouldn't pick. The code should be brought into line with the project style so that later diffs stay clean. Behaviour must not change.

Right now `Errno` puts its body on the same line as its signature. The timeout reply in `Simulator::Execute` breaks the string concatenation across lines with a deep hanging indent. The delayed answer in `Simulator::Received` passes a one-line lambda to `Schedule`. None of this is wrong, but it isn't how a consistent formatter configuration lays out the code. Running the project formatter with a setting that stops short function bodies from sitting on one line would probably produce exactly these forms. `PortName` in a sibling file is getting the same treatment, so I'll format the other sources to match.

This is purely whitespace and line breaks. `Errno` still returns the prefix, ": ", and `std::strerror(errno)`. The timeout reply still builds "err timeout " plus the rx count from `ports_.at(other->waitPort)`. The scheduled lambda still captures `this` and `number` and enqueues 'C','A'. I'll apply the formatter rather than hand-edit, so the result stays reproducible. There is no new behaviour to pin down with a test. The existing tests just need to keep passing, and a formatter check in CI would guard against drift.